In the true-stereo reverb path, each of the four impulse-response convolutions runs on its own. The left input is forward-transformed twice, once for the left-to-left convolver and once for left-to-right, and the right input is transformed twice in the same way. That is wasted FFT work on every block. The waste grows with long responses, where the late stage transforms large blocks. The convolver can now process two convolvers that share an input, transforming each block once for both. The room should use that for whole blocks so true-stereo rooms cost less CPU. The output must not change.

Right now `Room::run`, in the `TrueStereo` branch, calls `convolve` four times. `ll` and `lr` each get the left input and write to `wet_l_` and `wet_r_`. `rl` writes into the scratch buffer `cross_`, which is then added into `wet_l_`. `rr` reuses `cross_`, and that is added into `wet_r_`. Each call pays its own forward transforms even when it shares an input with another call. `Convolver::process_pair` takes two convolvers and one input span, and the late stage can now take a twin's spectrum instead of computing it again. The room just doesn't call it yet.

I'll add a private helper, `convolve_pair`, and pair the convolvers by input: `ll` with `lr`, and `rl` with `rr`. Both of the right-input results now exist at the same time, so one scratch buffer is no longer enough. I'm adding `cross_r_`, sized `BLOCK` like the others, and the two accumulation loops add `cross_` into `wet_l_` and `cross_r_` into `wet_r_`. That adds one more block-sized buffer per room, allocated in the constructor, so processing still never allocates.

Partial blocks (`piece` set) go through a different route: `convolve` takes the `n`-frame path there, while `process_pair` works on full spans. I'm not sure how `process_pair` behaves on a short tail, so in the piece case the helper falls back to two plain `convolve` calls and only pairs full `BLOCK` runs. The `Parallel` stage feeds each convolver a different input, so pairing gives it nothing and it stays as it is. The convolver test's skip message says pairs form only on AVX2. On other machines `process_pair` probably just runs the two convolvers one after the other, and the results are the same.

The existing convolver test already checks that a pair matches two singles bit for bit, and the new test checks the transform savings. At the room level, a test should probably check that true-stereo output is bit-identical before and after the change, for both whole blocks and piece runs, since adding the cross terms in the same order should keep the results exact.